When connect refuses an address that is not an IP literal, the error message quotes the given bytes raw. Newlines, terminal escape sequences and invalid UTF-8 then reach whoever prints the error. Every refusal message should quote the address escaped and bounded, the same way the NUL-address message already does.

Today `endpointFaultText` quotes the address through `escaped(ip)` for the NUL case. `parseAddress` builds its own `"address \"" + clipped(ip) + "\""`, and `clipped` probably only bounds the length without escaping. So a host like "evil\n\x1b[2J…" or "h\xff\xc3" goes into the `system_error` text untouched. I'll put the quoting in one function, `addressText`, that both paths use. It is declared in the header so any other caller that names an address, probably the Python binding, quotes it identically. I'll also check that `escaped` bounds the text as the new comment claims.

While in the header I'll split out the port message as `portFaultText`, which takes decimal digits. Python's ints can exceed 64 bits, so a binding can report the real value with the same wording instead of going through `long long`. The test gets a newline-and-escape-sequence case and an invalid-UTF-8 case, each expecting the `\x0A`/`\x1B`/`\xFF` forms. For every client and case it also asserts that no byte below 0x20 or at or above 0x7f appears in the refusal text.